The functions that read KTF and JXC messages take their byte view, VelmBufView, by value. This holds for the JXC header and response decoders, the KTF field accessors and the carrier and frame helpers. Other parts of the project probably pass structs as const references, so these signatures do not match the rest of the API. I want every one of these read-only functions, and the header declarations that match them, to take the view as a const reference. Their behaviour, return values and error codes must stay the same. The goal is one uniform calling convention, so the API reads consistently and new code does not copy the wrong pattern.

Today every reader in the JXC module takes `VelmBufView buf` by value. That covers `isWholeKtfMessage`, `isJxcResponse`, `isJxcCommand`, the two payload-length helpers, the view overload of `decodeJxcResponseHeader`, `decodeKtfHeader`, `decodeJxcOperatingModeResponse` and the file-local `fillResponseHeader`. None of these reassign or modify `buf`. Each one only reads it, through `byteAt` and `presentLength` or by passing it on to another of these readers such as `isWholeKtfMessage`. The KTF accessors (`ktfCommand`, the `ktf95*` family, `ktfD0Time`, `ktfCarrierFields`, `viewKtfN2kFrame`, `decodeKtfN2kFrame`), `fixedLayoutHolds`, `wrappedKtfPayload` and `elementVariantOf` follow the same pattern. Since nothing writes through the parameter, switching to `const VelmBufView&` changes only the signature and leaves every function body alone.

A copy of a small view is cheap, so the reason for the change is convention and consistency rather than speed. I am changing every function that takes the view, across the JXC, KTF and carrier-classification code, and not just a few. If only some were changed, callers would see two conventions side by side.

Declarations and definitions must change together. A header declared by value, paired with a definition taking a const reference, is not a mismatch error. The compiler treats them as two different overloads. One is declared and never defined, and the other is defined but not declared where callers look, so the result is a link failure or a silently unused definition. That means each header prototype has to be updated at the same time as its definition. The JXC and KTF headers both need this, and any other header that declares these functions still needs a look. The pointer overload of `decodeJxcResponseHeader` passes `*buf`, a `VelmBuf_s`, to the view overload. With a value parameter that relies on an implicit conversion to `VelmBufView`. With a const reference, the converted temporary binds to the reference, so the call still compiles. I should confirm the conversion is not marked explicit. Calls that pass `*buf` to `presentLength` are unaffected. A non-const lvalue or an rvalue view also binds to a const reference, so existing call sites should need no edits.

Behaviour must not change, so tests should pin down the existing results. I would check the header fields decoded from a 14-byte response and the too-short error from `decodeJxcResponseHeader`. I would also check `isJxcResponse` and `isJxcCommand` on partial and whole messages, and the payload-length wraparound of (L − 12) and (L − 1) mod 256. For the pointer overload, a test that feeds a `VelmBuf_s` proves the temporary-binding path still works.